Names can be turned from the game's code page 1252 into UTF-8, but not back. The glTF import needs mesh and material names returned in the game's code page, so a round trip keeps names such as "Hull€™é" intact. Text that has no code page byte should come back as a question mark.

Today Cp1252ToUtf8 maps every byte to a code point and appends it as UTF-8. Bytes 0x80–0x9F are looked up in kCp1252High, and where that table holds zero the byte stands for itself. Nothing goes the other way. I'll add Utf8ToCp1252. Code points 0xA0–0xFF map straight to their byte. A code point in 0x80–0x9F maps to itself only where the table entry is zero, because otherwise that byte already means the euro sign or similar. Anything else is a reverse search through kCp1252High. A lead byte with too few or wrong continuation bytes costs one '?' and one step forward, so a cut sequence gives a mark for each byte. A lone continuation byte also gives '?'. I'm deliberately loose: overlong forms aren't checked.

The test should round-trip all 256 bytes, since that exercises the undefined slots. It should also pin the failure cases: U+0080, which the code page's 0x80 does not stand for, U+0100, a four-byte smiley, a truncated three-byte sequence giving "??", and a stray 0x80. The glTF import and export probably need to call both directions, and that still needs a look.